A stop of the process, from Ctrl-C, TERM, a closed terminal or the window shutting, should end work in progress at once. A large binary file read in a single call does not end until the whole read is done, so it delays the stop.

Today CBinInputVektFile::Get loops until count bytes are in. Each turn it asks m_stream->Read for everything still missing, checks LastRead, and gives up on a zero read. For a big buffer that is one huge read, and nothing in the loop checks the process-wide stop request that the rest of the conversion now honours. The collecting, decoding, checksum and verification loops all poll Thread::IsStopRequested, so a stop could still be held up for the length of one large file read.

I'll check the stop request at the top of each turn and return false, the same as a failed read, so callers discard the result as they already do. To give those checks somewhere to happen, each read is capped at a 1 MiB piece (kPiece, 1 << 20) through std::min. That needs <algorithm>, which I still have to confirm is included. Reads smaller than a piece behave as before apart from the one check. A test should show that a request set before or during a multi-piece Get makes it return false, and that without a stop the bytes arrive intact across piece boundaries.